When a registry write is refused because a wineserver is already running for the prefix and the prefix's own Wine build cannot be found or run, the setup shows only the raw English error reason. Players should instead see the translated message in their language, and it should name the launcher involved.

Right now ReasonText maps a few error codes, such as platform::ErrNoWine, to an interface text key. If a translation exists it returns that text, and otherwise it returns e.reason(). The new wine::ErrServerBuild code has no key, so it always falls back to the English reason. The translated texts also cannot say which launcher is meant, because nothing fills in placeholders. The error's subject already names the launcher, so I map ErrServerBuild to "WineBusy.Message". Then, whenever a translated text is found, I replace every "%1" with e.subject(). When no text is found, the code still returns e.reason() unchanged, which probably covers the older ini copy that lacks these keys.

The replacement loop resumes searching after the inserted subject, not at the same spot. That way a subject that itself contains "%1" cannot make the loop run forever or expand again. Existing messages without "%1" come out as before. The ini test checks that WineBusy.Message has "%1" in every language. A unit test should also pin down two things: the filled message names the launcher, and a subject containing "%1" ends cleanly.